CHAN::ToCallerTime reads the archive clock once, up front, on every call, even when the caller's convention needs no conversion. The current time should be read only when a conversion actually happens, and read at that moment, so the common no-conversion path does less work.

Today ToCallerTime captures ArchiveSecond() into a local `now` right after reading `caller` and `utc`, before defining `convert`. The `convert` lambda then passes that value to ConvertTimeConvention along with ZoneLocal(), the wanted and source conventions, and the original `*time`. The only consumer of `now` is that lambda, so the clock read happens even on paths that probably never call `convert`. I will call ArchiveSecond() directly in the ConvertTimeConvention argument list, so the read happens only when a conversion runs. That is simpler than guarding the up-front read with a flag or duplicating the branch logic.

One edge case: if `convert` is called more than once in a single call, each conversion now gets its own clock reading rather than a shared one. Near a second boundary those readings could differ. I should check whether ConvertTimeConvention's result depends on `now` closely enough for that to matter. A test should confirm that converted times are unchanged for each convention pair, and that the no-conversion path leaves `*time` and `*status` as they were.